The timeout and size constants in the Velmora wallet backend are named like types or functions: StartWaitMs, KillWaitMs, ProbeWaitMs, ProbeKillWaitMs. The receive-QR service has the same problem. Most of the codebase follows the convention of a leading "k" for compile-time constants. That makes these stand out and makes it harder to tell, while reading, which names are fixed values and which are live state. These names should follow the project's constant naming convention. Behaviour, values and messages must stay exactly as they are.

The backend file declares four constexpr ints in an anonymous namespace: 5000 ms to wait for the bridge process to start, 1000 ms to wait after killing it, 4000 ms for the interpreter probe, and 500 ms after killing a stuck probe. call() uses the start and kill waits when a start fails or when the answer wait times out or grows too large. probeInterpreter() uses the probe pair. The names are bare PascalCase, which reads like a type, and that clashes with the k-prefix style used for constants elsewhere. The QR renderer file has its own separately declared StartWaitMs, FinishWaitMs, KillWaitMs and LeastPixelSize, so both files need the same treatment for the convention to hold.

I am doing a pure rename to kStartWaitMs, kKillWaitMs, kProbeWaitMs and kProbeKillWaitMs, plus the k-prefixed forms in the QR service. I considered hoisting the shared start and kill waits into one header, since both files use the same 5000 and 1000 values. I am not doing that. The two subprocesses are independent, and coupling their timeouts would be a behavioural design decision hidden inside a style change. Each file keeps its own anonymous-namespace copy.

The risk is a missed reference. Because the old names stop existing, the compiler will catch any leftover use in these translation units. I still need to check for other files that declare similarly named constants I haven't touched, and for comments that mention the old names. No values, conditions, error strings or control flow change. No new test is needed beyond the existing build and test suite passing unchanged. Any test that already covers the timeout paths should keep seeing the same timed-out and too-large failure responses.